Every read on a network printer's connection waits a fixed 10 ms for data, and nothing can change that. On a busy machine, a brief gap in a slow or flooding reply looks like the printer has gone quiet, and reads end early. The tests for those bounds are flaky as a result. The wait should be configurable through the link settings.

Right now WgSocket::Receive passes a file-local constant kReceiveTimeoutMs, which is 10 ms, to platform::TcpReceive on every call. ReadAll and ReadUntilIdle end after a few reads that return nothing, or after just one. With only 10 ms per read, a moment when the simulator isn't scheduled reads as the printer falling silent. Tests then have to put up with WaitEnd::Inactivity where they really expect TimeBound or SizeBound. The network search already takes its receive wait from LinkSettings, so the TCP read should work the same way.

I'll give WgSocket a ReceiveTimeoutMs member that defaults to a shared kTcpReceiveTimeoutMs, still 10, kept next to the search constant. Connect fills it in from the settings at the moment the connection is made, and falls back to the default if the setting is zero or less. Reading the settings once per connection, rather than on every Receive, keeps a single connection's behaviour steady even if the settings change partway through.

Tests can then lengthen the wait to kSingleReadWaitMs. That lets the trickle and flood checks assert TimeBound and SizeBound directly. Queries that take their reply from a single read also need the longer wait set.